The test build of the real program, the one used for shutdown tests, has no way to restart itself the way an installed update does. The ending tests therefore cannot check what a restart does, for example whether the state left behind by an earlier run is cleaned up when the program starts again. The test program needs a command that restarts it the same way an installed update ends.

The probe program already runs the real start-up with its vault. Its tray records instead of showing, and it has a single extra command, lumra_download_file, which runs spawned and fetches from loopback servers. Nothing in it can trigger the restart path that a finished update takes. Elsewhere, start-up now also sweeps stale temporaries of the program's state files, such as the download-folders list and the bootstrap cache. A test that exercises a restart probably wants the same process to end and come back the way an update makes it do.

So I'll add a lumra_restart command that calls invocation.app()->restart() and returns an empty Json. It runs Inline rather than Spawned. The restart acts on the application itself and should probably happen on the thread that owns it, and there is nothing slow to push off that thread. I'll also update the header comment so it lists this command. A test should send lumra_restart and check that the process ends and starts again cleanly, without leaving a second instance or stale files.